`CacheSet::smartInsert` and `CacheSet::offer` each hold their own copy of the decision whether a point should be evaluated. That covers a point the cache does not know yet, a known point that already has an evaluation (counting a cache hit and warning about a re-evaluation), and a known point without one. `offer` is meant to give the same answer `smartInsert` would, so the two copies must never drift apart. Today nothing enforces that. The decision should live in one place, and both functions should keep exactly their current answers, tag handling, counters and messages.

Today `smartInsert` inserts or finds the point, reads `toEval` from the stored copy, and gives the caller's point the stored tag. It then branches. For a freshly inserted point, it answers true if `toEval`, false if an evaluation of `evalType` exists, and otherwise falls through. For an existing point with an evaluation, it bumps `_nbCacheHits` and logs "Cache hit" when `evalType` is BB. It warns on `std::cerr` and answers true if the point is still `toEval`, and false if not. Whatever falls through reaches a shared tail: true for non-BB, and for BB an info message "Point already inserted in cache, but not evaluated" and false. `offer` repeats all of this nearly line for line. It works on a pointer that is the cache entry, the queued copy, or the point itself, and it only sets `stored = &evalPoint` so that it can reach the same tail.

The need comes from that duplication. The comment in `offer` already says it mirrors "the branches of smartInsert". Any change to the cache-hit accounting, the warning, or the BB/non-BB rule has to be made twice, and getting it wrong means `offer` predicts one thing while `smartInsert` does another.

I will split the decision into three private members. One answers for a new point, one for a known point, and one for a point held without an evaluation. Both the new-point and known-point paths end in the third. They have to be non-static members because the known-point answer touches `_nbCacheHits`. I considered having `smartInsert` call `offer` after inserting, but the two differ before the answer. `smartInsert` updates the tag on the stored copy, while `offer` updates it on the caller's point and may answer from the queue's copy. Sharing only the answer keeps those differences where they are. I also lose the `callerPoint` alias, since `evalPoint` is already a const reference on which `setTag` is called. Inside the known-point helper I test for a missing evaluation first and return early, which flattens the nesting without changing the outcome.

Some edge cases. In `smartInsert`, `toEval` is currently computed before the tag is updated, and after this it is computed on the stored point after `updateTag`. That is probably harmless, but I want to check that `EvalPoint::toEval` does not depend on the tag. The `offer` path keeps answering from the queued copy when the cache has no entry. The warning text still names `smartInsert` even when `offer` emits it, exactly as it does now, and `offer` still counts a cache hit just as it does today. The new-point path still ends in the "already inserted" message for BB points without an evaluation, also as now.

The header needs the three declarations in the private section, with a short comment saying they are the answers shared by `smartInsert` and `offer`. I will also reword the comment in `offer` from "branches" to "answers". Other callers should need nothing.

A test should pin down that both functions return the same value in every case, for both BB and a non-BB type. The cases are a new point that is `toEval`, a new point with an evaluation, a new point with neither, a cached point with an evaluation that is not `toEval` (false, hit counted for BB only), a cached point with an evaluation that is still `toEval` (true), and a cached or queued point without an evaluation (false for BB, true otherwise). The test should also check that the caller's point ends up with the stored tag.